When a Com port fails to open, the window only shows a generic "cannot open" message. It never says whether the device is missing, busy, not a serial device, or blocked by permissions. We want a specific, translated reason, naming the device where there is one. The window's open also needs to follow per-run adapter assignments and support reopening after a replug.

Right now OpenComPort loads the settings file each time, turns the Com number into a device path with ComPortDevicePath, and on any failure shows MsgComOpenError. That throws away the reason the serial layer knows. The serial port can now report LastFailure, and the command-line tool formats it with PortOpenErrorText, so the window should use the same text with CurrentLanguage(). An empty device path means nothing is configured, so I report it as PortFailure::NotPresent rather than asking the serial object. The device should come from ComDevice, not from reading the file directly, because an assignment made during this run is kept in m_assignedPorts even when the settings file cannot be written.

A successful open records m_openedDevice so the lost-device retry knows what to reopen, and a failed open clears it. CloseComPort must stop m_reopenTimer, which may be null, so a pending retry cannot reopen a port the user has left or that is gone because the window is closing. Tests should check the text for each failure kind and that closing stops the timer.